When the program starts without a usable display, or with an unknown -platform, Qt aborts and the process ends with status 134. The user sees only Qt's English lines. It should instead explain in Portuguese that the window needs a screen while --aplicar and --simular do not, and exit with the program's normal startup-failure code.

Right now main builds TApplication directly on the stack. If no window platform can start, Qt emits a fatal message during that constructor and aborts before any of our code after it runs. So this is the one spot where I need to intervene. I'll move construction into a helper in the shared startup code that returns a unique_ptr<TApplication>. The helper installs a temporary message handler and restores the previous one once the object exists. main then passes *app to ExecutarPrograma. Constructing on the heap inside a function keeps main small and keeps the handler setup next to the other startup logic, instead of spreading qInstallMessageHandler calls through main.

The handler first forwards every message to Qt's previous handler, so Qt's own lines still appear. Only on QtFatalMsg does it write the Portuguese explanation to stderr and call std::_Exit(kSaidaFalhaInicio). It uses _Exit rather than returning or calling exit because nothing of the program exists yet to release, and we must not return into Qt's abort path. The argc parameter has to be int& because TApplication keeps the reference. A test should run the window mode with an invalid -platform and check three things: Qt's lines come first, then the Portuguese text, and the exit code is kSaidaFalhaInicio rather than 134.